When files play one after another, every later file's sound is converted to the audio format of the first file played. So a file with a different sample rate or channel layout plays wrongly. A file holding a 6 kHz tone that follows an 8 kHz file cannot sound at all. Each file should play at its own rate and channels, as mpv's own player does. Files of the same format should still join without a gap.

The benchmarks also need a way to read how many entries mpv's own playlist holds, so they can check that it stays bounded.

Today `MpvHandleCore` sets `gapless-audio` to "yes". That keeps the audio output open in the first file's format and converts every later file to it. An 8 kHz output cannot carry anything above 4 kHz, so a 6 kHz tone in a later file is lost. The existing comment chose "yes" because "weak" reopens the output where the format changes, which it says goes silent for about two seconds through PulseAudio. It also notes that a file loaded in place of another already asks for "weak" itself. I am switching to "weak" for all files and accepting that reopen. Where formats match, the join stays gapless. Where they differ, mpv plays out the earlier sound and reopens the output in the new format. I am rewriting the comment to say this.

While the output reopens, mpv's time reports may pause. The media widget therefore gets a timer that keeps redrawing the position panels while playback moves. The session still has to call `FollowPosition` at the right moments, and that needs a look. For the playlist bound, I observe `playlist-count`. The enum needs `kPlaylistCount`, and the session's property handler needs a case for it.

Tests should check three things:
- A 6 kHz tone after an 8 kHz file is audible.
- Same-format files still join without a gap.
- Mpv's playlist length stays bounded over many files.